The chain recorder notes which handlers ran and what each changed, but it never says where in menue.cpp a step happened, or what the handlers' local variables held while they ran. Without that, a step's cause cannot be traced back to a source statement. The recorder should keep both.

Today ChainRecorder only hears that a handler was entered or left, that a control was set, and, through noteRecordChange(depth), that ValueRecord moved. It has no sense of position, so a step carries a depth but no line. The handlers can report more: a hook reaching a line, a local being assigned, and a record write happening. I plan to override reachedLine, local and recordWritten. reachedLine is noexcept and only stores line_, the line of the next run start or setting. noteRecordChange then takes a line too. A run's start and a setting take line_. A run's end passes 0, because no line is heard for it, and the step's comment records that.

A local is appended to event_.locals together with the current step count and depth. When no event is open it is dropped, since there is no event to attach it to. recordWritten does nothing outside an event either. The ring storage has to pack line and locals, and the explanation code can then use them. A test should check the line numbers on run starts, settings and record changes, that run ends carry 0, and that each local's step index and depth are correct.